Journals that get set aside beside an archive pile up with no limit. The name search also stops after a fixed number of tries, and a new copy can get a lower number than an older one. Keep only the newest few set-aside journals, and make the numbers show which one is newest.

Right now set_aside_journal_name takes an int, and the patcher looks for a free name by trying n from 1 up to 1000. Nothing deletes old copies, so they build up, and after 1000 the patcher has no free name left. The search also takes the first free number, so once a low number has been deleted, the next copy fills that gap and the numbers no longer give the order. I want the patcher to list the folder, find the highest number already in use, and continue from there. Then it can prune all but the newest. That takes a parser that is the inverse of the name builder, and it belongs in this header next to set_aside_journal_name.

I'm adding set_aside_journal_number(name, journal). It returns 1 for ".ajeno", returns n for ".ajeno.n" when n is at least 2 and has no leading zero, and returns 0 for any other name. The count becomes std::uint64_t, so the header needs <cstdint>. Any caller that still passes an int needs a check. Tests should cover the round trip between builder and parser, and the rejected forms: ".ajeno.1", ".ajeno.02", ".ajeno.", trailing text, a different journal prefix, and values that overflow.